Nothing checks that the English language file we ship covers every message the program displays. When someone adds a new message or a new window caption and forgets to add its English line, the gap goes unnoticed until a user sees a blank caption or missing text. We want an automated check that fails whenever any text the program uses has no English line.

When InitMessages runs with no language file next to the program's base name, MessageTable holds only the built-in texts, so its non-empty entries tell me which numbers the code supplies itself. Some entries have no built-in text at all because windows read them straight from the table as captions. Those include 6, 7, 8, 51, 52, 53, 59 and 60, the ranges 27–33 and 61–66, and the odd numbers 9 through 25 for the menu captions. Their hint entries can legitimately be empty, so only the captions are listed. I have to list these by hand, since nothing in the table marks them as used. So I take the built-in set from a bare load and add the caption numbers to it.

Then I copy the shipped English file, through the TESSARINE_ENGLISH_RSL path the build probably has to define, to tessarine.rsl in a temporary directory and reload. After the reload I assert LanguageLoaded and that every entry I collected is non-empty. I also pin two details. Entry 44 must begin with entry 43. MessageText(34, "A") must substitute the drive letter and give "There is no disk in drive A:.".